The source is not yet formatted to the project's wider line-length style, and array initializers such as the first_sections table still wrap at the old, narrower limit. Bring the formatting into line so it matches the rest of the code base and future diffs stay free of formatting noise.

The first_sections table holds five ChapterSection entries: names, section numbers and two further numbers. Today they are packed two per line, aligned to the old narrow column limit. The data is right; only the layout differs from what the formatter now produces at the wider limit. Related files are being reformatted to the same rule (menu arrays, test section tables, long call arguments), so this file should follow and stay consistent.

I will re-wrap the initializer so the first three entries share one line and the remaining two are aligned beneath them. Every string, number and entry order stays as it is. I won't hand-tune it against the formatter, since that would only be undone on the next run. No behaviour changes, so no new test is needed. The existing tests that check the registered sections, including the separate test table that lists the same names and numbers, should still pass unchanged. That is enough to confirm the reflow altered no values.